The command-line tool can back up, restore, diff, export, update and show files. It has no way to move a room-measurement program's proposed EQ onto a cabinet group. It also cannot write a group's current EQ out as a filter-settings file. Users have to do this in the GUI today.

The CLI should gain an `eq` command with `import` and `export` subcommands, and these need to work in scripts. Import takes `--dry-run` to preview how the file's filters map onto the eight bands without sending anything. Otherwise import sends only the bands that changed and verifies them by a recall. The exit status must report unmappable lines and differing bands.

The table of subcommands in this file drives dispatch, `--help` and the manual page. The runner behind a new command has to be declared alongside runShow and the others. The command itself is `cli::runEq`, and its reading and planning should reuse the measurement bar's path. That logic is being moved from the GUI-side dsp and edit namespaces into a shared tuning layer with readTextFile, readFilterText and planEqImport. The CLI and GUI should refuse the same files and map filters onto bands in the same way. A second implementation for the command line would drift.

In this file I add the table entry and three examples: a dry-run import, a live import to line 1 group A, and an export to a file. The shared exit-status text has to name the new failure cases under status 1: an EQ line that cannot be mapped, and a band that differs after the read-back. I keep the rest of that text as it is.

Tests should cover several points. A dry run must send nothing. Import must send only the changed bands and report a band that the recall shows differs, with exit status 1. An unmappable line must also exit 1. Export must write a file that import reads back to the same bands. The help and manual output probably list the new command automatically, but that is worth checking.